In the settings page's count section, the "run and shut" check box and its run-time spin box each sit on their own row. That hides the link between them and wastes vertical space. The run time should sit directly beside its check box on the same row, with its unit shown next to the number, so the pair reads as a single option.

Right now BuildSettingsGroup places ChkBoxRunSHT on row 5 through AddCheck and SpinEditRTM on row 6 through AddSpin. ChkBoxEras follows on row 7, and the stretch goes on row 8. AddSpin probably puts a text label in column 0 and the spin box in column 1. So stacking the check box above the spin box loses the label-to-control pairing the rest of the grid uses. I can't get both widgets onto one row through those helpers. Instead I build the QCheckBox and QSpinBox directly under count->parentWidget(), name them through Named so the object names ChkBoxRunSHT and SpinEditRTM are kept, and bind them with bindings_.Check and bindings_.Spin just as the helpers presumably do. Then I add them at row 5, columns 0 and 1.

The spin box's separate label goes away, so I reuse c.SpinEditRTM.Label() as a suffix after a space. This assumes that label text is the unit. I should check that it reads sensibly and doesn't duplicate the check box caption. ChkBoxEras moves up to row 6, and the stretch moves to row 7. A test should confirm that both named widgets sit on row 5 in adjacent columns, that they stay bound, and that ChkBoxEras is now on row 6.